The loader's per-line dispatch is a long if/else chain that compares the first word of each line against every record keyword in turn, with some branches covering two keywords at once and passing a flag derived from which one matched. The set of keywords the format accepts is therefore hard to read at a glance, and adding a record kind means editing the chain in the right spot. I want the accepted keywords and the reader each one invokes laid out as data in one place. Parsing behaviour and error messages must stay exactly as they are.

Today `Loader::line` splits the text into words and returns early when there are none or when the first word starts with '#'. Otherwise it takes `words[0].text` as the key and walks an if/else chain: "NODE" and "INSTRUCTION" share a branch that calls `node` with `key == "INSTRUCTION"`, "CODE" and "WORK" share one that calls `codeList` with `key == "CODE"`, and each of the other keywords calls its own member. Anything that falls through ends in `fail(lineNo, "unknown keyword " + key)`. The chain works, but the mapping from keyword to handler is spread across comparisons, and the shared branches hide a boolean that only makes sense if you read the condition again.

I'll replace the chain with a static table of records, each holding a keyword and a function pointer that takes the loader, the words and the line number. The handlers are private members, so the table has to be a static member of `Loader`. Then captureless lambdas defined at the table's initialisation can call them and convert to plain function pointers. I'll split the combined entries into separate rows, "NODE" calling `node(..., false)` and "INSTRUCTION" calling `node(..., true)`, and likewise "CODE" true and "WORK" false. The flag then sits right next to the keyword it belongs to.

I could use a `std::map` or `unordered_map` from string to `std::function` built in the constructor. That adds allocation and a per-instance build, though, and with fourteen keywords a linear scan is cheap. A fixed array also keeps the order visible and matches the old chain's first-match semantics. Pointer-to-member would also work, but the two flagged handlers take an extra argument, so a uniform free-function signature via lambdas is simpler. I'll use `std::string_view` for the keyword so the table needs no dynamic initialisation of strings. That means including `<string_view>` and comparing `key == r.keyword`, which works between `std::string` and `string_view`.

Because the table is declared inside the class but defined after it, `line` can no longer be defined inline before the handlers and the table exist in a usable form. I'll declare it in the class and define it out of line after the table. The `Words` alias and the `Record` struct go in the private section. The table definition references private members, which is fine because it is the class's own static member initialiser. `NodeFixup` and the rest of the private state are untouched.

The edge cases are unchanged. Empty lines and comment lines still return before any lookup. The comment check still indexes `text[0]` of the first word as before. A keyword that matches nothing still produces the same "unknown keyword " message with the line number. The first match wins and there are no duplicate keywords, so ordering doesn't affect results. Case sensitivity stays exact comparison.

Tests should pin down that every one of the fourteen keywords still reaches its handler. They should especially check that INSTRUCTION versus NODE and CODE versus WORK still pass the right boolean, because that is where a swap would slip through quietly. A test should also cover that an unrecognised keyword fails with the same message and line number, and that blank and '#' lines are still ignored. The existing load round-trip tests probably cover most of this already, but that still needs a look.